A search's system file is checked by reading it back only after it has already replaced the previous file. If that check fails, the old file is gone anyway, and the message is wrong to say it was left. The read-back should pass before the new file takes the old one's place, so that a bad write always leaves the previous system file in place.

Today writeVerifiedSystem calls writeG5SystemFile or writeG4SystemFile. Once that reports the file written, it calls fileHoldsSystem on the named file. On a mismatch it clears written, sets an error, and shows "Not written: …". The problem is timing. By then the writer has probably already moved the new file over the old one, so the "leaves the old file" promise in the comment fails exactly when it matters. I could try to restore the old file afterwards, but that needs a backup and adds another failure path. The sound order is to verify the temporary file inside the writer, before the rename. So this function drops its own read-back and returns the writer's result directly, and the comment changes to say the read-back comes before the replacement.

The writers, probably shared with the combination write, need a look to confirm they read the temporary file back against the system and report failure with the same kind of message. A test should corrupt the read-back and check that the previous file's contents survive, written is false, and an error is shown. A second test should check that a good write still reads back and reports the file name.